The public C header of the archive library only builds for 32-bit Windows. The reading core now also needs to build natively, without Windows, so it can be fuzzed, and there the header does not compile. Its comments have also fallen behind what the library does. They leave out the limits on path length and memory, the rule that every file is written under a temporary name, the cleanup after a failure or a killed process, and when the overwrite question is asked. Callers of the engine rely on this header as the contract, so it must compile on every target and state the library's real behaviour.

Today the header defines QVX_CALL as __stdcall unconditionally and ends with a static_assert (or _Static_assert in C11) that QvxEntry is 48 bytes. Both assume the one target the engine uses: 32-bit Windows, where the DLL exports are looked up by plain name and called through stdcall pointers. A native build of the reading core for fuzzing shares this header for its error codes and types. Outside Windows __stdcall is probably not a recognized keyword. On a 64-bit build the record very likely comes out at another size, so the assertion fails the build.

I want to keep the header as the single source of truth rather than fork a second one for the fuzzer. So on _WIN32 I keep QVX_CALL as __stdcall, and elsewhere it expands to nothing, since a calling convention means nothing there. I limit the size assertion to _WIN32 without _WIN64. The 48 bytes are an ABI promise to the 32-bit engine, not a property of the struct on every platform. Weakening or dropping the check would lose the guard exactly where it matters. Putting the fuzz build behind a separate header would let the error codes drift apart.

Most of the change is documentation, because the library behind the header has changed. The source-side work suggests this. Archive now reads from a Source with a Limits object and no longer touches the file system. Names are u16string. The old safe_parts and create_folders code has moved out of the file that held them. The comments must now describe several rules. QVX_ERROR_ILLEGAL_PATH also covers an empty name, a part longer than 255 UTF-16 units, a name of more than 1,024 parts, and a write path longer than 32,766 UTF-16 units with its "\\?\" prefix. That last limit is one below CreateFileW's 32,767, which includes the terminating zero. The path check has to apply to the temporary file as well as the target, since the temporary name may be the longer of the two. QVX_ERROR_MEMORY now also means the library refused more than 1 GiB for one block's decoders, or for reading the header, before allocating it. A large declared dictionary only costs what the data needs.

The ExtractArchive comment needs the most rewriting. Every file is written under a temporary name of the form "~qvx<process>-<number>.tmp", both in hex, beside its target, and renamed when complete. Callers see these names on disk, so I state the pattern. Leftovers from ended processes are removed from the folders the next extraction writes into. When an entry fails, the folders made for it are removed again, never one that was there before. A destination the call made is also removed if it stays empty. When an archive holds the same name twice, the later entry meets the earlier file as an existing one, so the overwrite flag and query callback decide. QVX_ERROR_WRITE also covers a folder-versus-file clash caused by the archive's own entries. The query callback is asked only once the new data is complete and checked, so a damaged archive asks nothing.

Edge cases I keep in mind:
- A name exactly at 255 units per part, or exactly 1,024 parts, must pass. Only more must fail.
- The 32,766 bound counts the prefix.
- The temporary-file cleanup must only touch files of ended processes, never those of a live concurrent extraction.

The tests should pin these down. The main library test now points to separate hostile-archive and interrupted-extraction tests and shares support code. Those tests should cover each path limit at and just past its boundary, and a hostile dictionary failing with QVX_ERROR_MEMORY at once. They should check that a failed extraction leaves no partial file under its own name and removes only the folders it made. They should also check the duplicate-name overwrite behaviour, that no query happens for corrupt data, and that stale temporary files are swept. The native build should also compile this header on a non-Windows compiler.